When reconnect attempts run on the session's own thread, the session builds the link probe itself from station and reconnection details. The reconnection should run that attempt, and its result should then be handled exactly as a threaded attempt's result is, so the two paths cannot drift apart.

Today, when `options_.attemptsOffThread` is false, `ReconnectTick` calls `Station::ProbeLink` with `station_.ChemExec()`, `reconnection_.ComNum()` and `station_.Device()`, and passes the `LinkProbe` to `AttemptEnded`. `AttemptEnded` hands the probe to `reconnection_.AttemptEnded` to get an optional `DeviceIdentity`. From that point it does the rest of the usual connection, or returns early when the version is empty. The session therefore knows how to assemble a probe for the synchronous case, which is a detail the reconnection object should own. Wrapping the result back into a `LinkProbe` only to unpack it again is pointless.

I will move everything after the version lookup into a new `Restore(const std::optional<DeviceIdentity>&)`, declared in the header. `AttemptEnded` becomes a thin forwarder, and the on-thread branch calls `Restore(reconnection_.Attempt())`. I still need to check that `Attempt()` exists on the reconnection side, or add it there, and that it uses the same COM number and device the old call did. An empty version must still return without side effects. A test should confirm that an on-thread reconnect that finds the board completes the connection the same way the off-thread path does, and that a failed attempt leaves the session untouched.